When a fresh generation-1 tracker (type 303, id 0) connects, the end-to-end test expects the factory step to simply sit at operation 6. Now that the factory flows really run, the test should instead expect them to handle a missing registration service properly. The flow should reach the RFID step, tell the operator the factory service is not configured, and wait, leaving no operation running.

The test for a fresh device waits for the name "0" and then for Operation() to become 6. That matched the time when the command rows did not start factory flows at all: CommandsStartOperation only set operations 2, 3, 4, 5 and 7 and otherwise showed "not available yet". With that gate gone, the automatic factory step on a fresh device probably goes through to the RFID flow. In this test there is no registration service, so that flow cannot finish. Polling for 6 no longer says anything useful. The step most likely passes through that value, or never stays on it.

I will make the test check what the operator should see. It waits up to 10000 ms for the hint translated from fac_notconfigured. After that it checks that both the window's Operation() and Poll().UpdateOperation() are 0, meaning the flow waits and has not left an update running. The decoder's test-result staging and the simulator's self-test options probably need to be in place for the flow to get this far.